The batch tool can now write, per input, an annotated mmCIF with the Protein Block assignment of each residue plus ChimeraX and PyMOL colouring scripts, but the Python module cannot produce them. A Python user holding a one-model PDB text and the blocks, distances and Neq per residue should get the same three texts from an `annotate_pdb` call, with a ValueError when the text cannot be read. The module should also report its release number as `__version__`, matching `mirvox-batch --version`. Separately, `block_counts` is needlessly slow on large trajectories and should return the same counts faster.

Today `block_counts` takes a long road to a simple table. It makes a key string per residue ("0", "1", …), empty labels and a sequence of 'X', fills a `Block_counts` through `count_frames`, then copies `get_count` and `get_unassigned` into the output array. `count_frames` serves the batch's ensembles, which need letters and keys per frame for their pictures. Here that work is thrown away. With one model per frame and residue r keyed by r, the result is only a tally per residue of each index value, with anything outside 0–15 going to the last column, `block_number`. So I count straight from the contiguous array under a released GIL. Each value below `block_number` increments its own column, and every other value (255 is the only other legal one after `index_array`) increments the unassigned column. The zero-frame early return is no longer needed, because the loop simply does not run and the array stays zeroed. I keep a comment saying this matches `Block_counts`, so nobody "simplifies" it back.

For annotation, the batch path reads the file, now with a gemmi structure when `whole_structure` is set, and hands rows to `annotate_structure`. The Python side has no file, so the binding takes PDB text and a stem and uses `read_pdb_structure` itself. That is the same entry the records reader uses, so a text the batch accepts is accepted here. I considered taking a path or reusing `read_file`, but in-memory text fits how Python callers already hold their data, and the stem is all the scripts need to name STEM.cif.

Each row needs chain, number as the text spells it, a per-chain position, two block letters and four doubles. I take blocks as plain strings, one character per residue. I take the distances and Neq as array-likes forced to float64, so NaN can mean "none". Anything that is not one-dimensional raises ValueError with the per-residue message. Although `ensure` already clears the Python error on failure, I clear it again before throwing. All lengths are checked against `chains.size()` while the GIL is held. The position counts residues in order within each chain through a `std::map` keyed by chain, which assumes rows come in the chain's order. The docstring should state that expectation.

The gemmi read and the annotation run with the GIL released, so nothing inside may touch Python. I keep the reader's problem string and raise the ValueError, prefixed "PDB text not read: ", only after the GIL is back. The texts come back as `py::str` through the existing `text` helper, since file contents may hold any byte. The `true` passed to `annotate_structure` should be checked against what the batch passes for `--annotate`, so both outputs agree.

Besides that, the module needs the `annotate_structure.h` and `<map>` includes, and the build must define `MIRVOX_VERSION` for the extension as it now does for the CLI, whose version string is built from it. Then `__version__` and `mirvox-batch --version` cannot drift apart. The stub or type file for the module, if there is one, probably needs the new function and attribute too.

Tests should pin `block_counts` against known tallies, including 255 entries, zero frames and zero residues. They should compare `annotate_pdb` output with what `mirvox-batch --annotate` writes for the same PDB file, check that the mmCIF parses as CIF, and check that NaN rows are handled. They should also cover ValueError on mismatched lengths, on a 2-D array, and on unreadable text with the prefixed message, and check that `__version__` equals the suffix of the CLI's version line.